The extra-description reader carries its own private copy of the keyword comparison it uses to spot the "end"/"END" markers: first words compared with A–Z folded, ending at a blank (space, tab, line feed) or the end of the string, capped at 400 positions. Its comment says it is a stopgap until the shared string utilities are available. Those utilities are now available, so this file should use the project's common word comparison. The aim is one definition of "same keyword" across readers, with no change in how lists are read.

Right now this file defines a static keyword_equal that loops up to 400 positions. A word ends at '\0', space, tab or line feed. A–Z is folded to lower case before comparing, and a word ends successfully only if both words end at the same position. It is used in two places: fget_extra_list uses it to stop on an "end" tag, and fget_key_value_list uses it to stop on an "END" key. The comment calls it private until the shared string utilities are available here. The XML reader carries the same kind of private copy (first_words_equal, with its own second_word and parse_number). That reader is moving to zell_word_equal, next_arg and zell_parse_int, so this file should follow and stop duplicating the logic.

The fix is to include zell_words.h, delete keyword_equal, and call zell_word_equal at both sites. I could keep a thin local wrapper, but that only keeps the duplication alive in name, and the comment already says the copy is temporary. I still need to confirm that zell_word_equal matches the old rules exactly: the same blank set, no carriage return or other whitespace, ASCII-only folding, the 400-character cap, and a result of 0 when one word is a prefix of the other. If any of these differ, a line such as "ending" or "end\r" could end the loop differently than before.

Tests should check that both list readers stop on "end", "END" and "End", including when trailing text follows the marker after a blank. They should also check that a longer word such as "endx" does not stop the read. A key-value list whose key happens to begin with "end" should still be stored as an ordinary entry.